Several card windows (void, good-thru change, add value) each build the same bottom section by hand: the card message panel, the message file row, a right-aligned action button plus "&Z結束" exit button, and the message label. The copies have already drifted; the add-value window never marks its exit button to skip field checks. I want that footer defined once, so every window gets the same layout and exit behaviour, while each keeps its own action label, button object name and file-row flag.

Today the VoidWindow constructor creates a CardMessagePanel over elaMsg_, then a MessageFileRow using objectName(), panel_, elaMsg_ and false, and a stretch. It then builds a button row: a stretch, a "沖正" button named "cmdVoidTxn", and a "&Z結束" button named "cmdExit" that gets SkipFieldChecks. elaMsg_ goes last. GoodThruWindow and AddValueWindow repeat this almost line for line, but pass true to the file row and use "確定"/"cmdOK". AddValueWindow also skips the SkipFieldChecks call, which is the kind of drift I want to end. I'll add a shared AddCardMessageFoot(parent, layout, elaMsg, fileRowFlag, okText, okName) in a new ui/CardMessageFoot.h. It returns a CardMessageFoot carrying panel, fileRow, ok and exit, so each window can still fill its own members and wire its own slots.

I'm choosing a plain function that returns the pointers, not a new composite widget. Callers still own panel_, fileRow_ and the buttons, and connect them directly, so the widget tree and signal wiring stay as they are. The helper must keep the exact order: panel, file row, stretch, button row, then elaMsg_. It must also pass the flag through unchanged; it is false for the void window. Since MessageFileRow reads objectName(), the call has to come after the window's object name is set, as it does now. Tests should pin the button object names and labels, the footer order, the file-row flag for each window, and that the exit button skips field checks. AddValueWindow's exit behaviour probably changes if the helper applies SkipFieldChecks, so that change needs a look.